Before starting an upgrade, the firmware upgrade command and the startup check each decide for themselves whether the firmware image file is present and loaded. Each uses its own path handling and its own messages. The two checks can drift apart, and the logic cannot be tested away from the window. The check should live once, outside the UI, with the same behaviour for users.

Today DoFirmwareUpgrade1Click tests whether the file named by kFirmwareFileName exists under js.AppDir. If it is missing, it clears js.FirmwareLoaded and shows the not-found message. If no image is loaded or js.DeviceCount is zero, it reports that no device is connected. Otherwise it calls UpgradeReadySlots. At form show, CheckFirmwareImage does its own check. It tests the bare file name through a local FileExists helper that also rejects directories, then loads from js.AppDir. A present but invalid image gets an info line. A missing one clears the flag, logs a line and shows the message box. So the two places resolve the file differently, and neither can be tested without the window.

I plan to move both into the protocol layer, likely a FirmwareFile module taking JobState. The click handler will just call RunFirmwareUpgrade(js), and FormShow will call LoadFirmwareImageAtStart(js). The new code still has to reach the info lines and message boxes through something other than the window, and that needs a look. Tests should cover a missing file, a directory with the image's name, an invalid image, an image with no devices connected, and the ready case reaching UpgradeReadySlots. The includes here reduce to the new header.